Moving the database to another location can only be done today with the command-line tool. An administrator working in the main window has no way to start it. The File menu should offer a "数据迁移" item, placed just above "重新登录" and "退出". It should be visible only to users who can see "用户管理", so the people who already manage users can also move the data without leaving the application. Whatever the move reports should also be available there, not only on the console.

Right now `buildMenu` builds the menus from the position-code table. It then inserts one extra action, "重新登录", into the first top menu just before the "N8" item ("退出"). That action holds no position code, so `applyMenuRights` never touches it and it is always shown. `applyMenuRights` makes an item visible when its code is granted, and afterwards it syncs the tool buttons to their items.

I add a second item outside the code table rather than giving it a position code of its own. A code would mean a new right to hand out, when the wish is simply "whoever manages users". I create the action in `buildMenu`, name it "MoveDatabase", start it hidden, and insert it before "N8" ahead of the relogin action, so the order becomes move, relogin, exit. I register it in `m_items` so that `menuItemClick` and the window openers can find it by name. The opener side registers a modal dialog under "MoveDatabase", so the object name must match. In `applyMenuRights` I copy the visibility of "U1" onto the new item after the granted codes are applied. Because that step comes after the loop, the item is also hidden again when rights shrink on relogin, provided U1 itself gets reset. That reset probably happens earlier in the function and is worth checking. I set the visibility before the tool-button loop, which keeps that loop's behaviour the same.

The dialog needs the comparison figures that the console tool prints, so that formatting moves into a shared `moveFiguresText`. Tests should pin three things. The new item sits directly above ReLogin, which sits directly above N8. It is hidden with no codes or with only "102". It shows between "用户管理" and "重新登录" when "401" is granted.